The design editor's AP range often disagrees with the ship you actually get when you build the design. It shows a figure based on the first engine or shield's power, plus one per 200 crew. The built ship uses a different rule: it sums what its online systems give, adds the commander's share, and then applies the hull's fixed-AP rule or the normal bounds. Players plan around the editor's numbers, so they should match. The low end of the range should be the built ship's AP with no commander. The high end should be its AP with an unskilled commander and a full crew.

Right now ship_design_ap_estimate lives next to the shield refill code and uses its own rule. It walks the crits, takes the power of the first engine or shield it finds, and reports that as the low figure. The high figure is that power plus max_crew divided by a local CREW_PER_AP of 200. ship_recompute_stats works differently. It accumulates max_ap from the online systems. If there is a pilot, it adds PILOT_AP_BASE plus crew / PILOT_AP_CREW. It then clamps the result to 1..SHIP_MAX_AP, or replaces it with SHIP_FIXED_AP when the hull has HULL_FLAG_FIXED_AP. The estimate ignores the pilot base and the clamping, and it ignores every system but the first engine or shield. That is why the two figures drift apart.

Reimplementing the recompute rule a second time would just invite the same drift again. Instead I'll have the recompute record what it knows at the right moment. I'm adding a systems_ap field to Ship, set to max_ap just after the online-systems loop and before the pilot step. I'll also pull the pilot's contribution and the final bounding out into two small helpers, commanded_ap(crew) and bounded_ap(ship, ap). The recompute then calls these helpers where it used to write the expressions inline. The estimate moves into the same file and uses the same helpers. The low figure is bounded_ap(systems_ap). The high figure is bounded_ap(systems_ap + commanded_ap(max_crew)), using saturate_add_i32 as the recompute does. Skills are deliberately left out, because officer_apply_ship_bonuses depends on the particular officer; the header comment should say so. The old definition and CREW_PER_AP go away from the other file.

Edge cases. A fixed-AP hull reports the same fixed figure at both ends. A ship whose systems give nothing still shows at least 1. systems_ap is only as fresh as the last recompute, so the design's ship must have been recomputed before the editor asks. That probably already happens when a design is built or edited, but I should check. One more thing I should confirm: officer_apply_ship_bonuses, called before the AP addition, might itself touch max_ap. With no skills it presumably adds nothing.

The test should open a design in the editor, then build a ship from that same design. Its AP row should read "alone-full". Here "alone" is the built ship's max_ap with no pilot. "Full" is its max_ap after setting a freshly created officer as pilot and filling the crew to max_crew. The Movement row should match the built ship's max_mp both before and after. Printing systems_ap in the failure message will help diagnose any mismatch.